The first search after start-up is slow because it also builds the case-folding tables, and the user waits for that on the keystroke that starts it. The tables should instead be built at start-up, off the main thread. Searches that run while that build is still going on, and searches after it, must give every character the same caseless form as before.

Today the folding tables are filled lazily through tables(): the first caseless search builds the two-byte flags and each block entry as it reaches them. The time that takes lands on the first search. The plan is a prepareTables() that touches twoByteFlags() and the entry of every block. Around it goes prepareTablesInBackground(), guarded by std::call_once, which hands that work to the global QThreadPool once per process. I keep building on demand rather than blocking searches until the build is done. A search on the main thread may then build an entry at the same moment as the worker, so the lazy entry code has to be correct under concurrent first use. The file already includes atomic; that still needs a look.

This test file should check the tables built in the background. It has to run first, before any other test has built a table, so I place it at the top of the slots. It starts the build twice to show the second call does nothing. It checks U+0080 to U+2FFF against reference() while the build may still be running, waits for the pool, then checks that range again plus U+10400 to U+104FF, skipping surrogates. It ends with STRASSE matching "Straße", so that full folding also works through the new path.